The DSP processing chain currently knows about the plugin's parameter list and how the Time control's -1..1 value maps to a time factor. I want the chain to work purely in signal units, so that parameter mapping sits with the plugin's parameter code. That way the display and the processing share one mapping, and the DSP layer stops depending on plugin headers.

Right now the chain's SetTime takes the raw Time control and runs it through TimeFactorFromControl. That function builds a percentage (100 + 900t from 0 on, 100 − 100|t| below), truncates it to whole percent, divides by 100, and falls back to 1.0 for NaN. It then stores the factor and passes it to each band's SetTiming. The header also carries an OnParamChange template that switches on EParams indices, which is why it includes the plugin params header. That puts two plugin concerns inside the DSP code. I'll have the setter take the factor directly, as SetTimeFactor(double). It stores the factor in mTimeFactor and hands it to every BandDynamics with the current sample rate. The header comment should document T as a factor in 0..10.

The control-to-factor mapping probably belongs next to FormatTimeDisplay, as TimePercent and TimeFactor. Its NaN-to-1 fallback and the whole-percent truncation should move there unchanged. Dropping only the conversion would leave the params include and OnParamChange behind, so the dispatch moves to a plugin-side ApplyParamToChain. Every test and benchmark that calls OnParamChange or SetTime needs a look. ResetRedesignsForTheHostRate should pass factors 10.0 and 1.0. The removed mapping test should come back against the new torv functions, including the NaN case.